Pressing Enter with no input at several light-editing prompts behaves inconsistently. At the intensity, illuminance and lamp-colour prompts it abandons the whole edit. At the attenuation-type prompt it also abandons. At the true-colour and index-colour prompts it ends colour entry as done. A user who presses Enter to keep what is already there can lose the whole edit. An empty reply should mean the same thing at every one of these prompts, and it should be decided in one place rather than by each prompt on its own.

Today each prompt calls getKeywordInput and, when it returns PLRTNORM, checks `reply[0] == L'\0'` itself. askIntensity and askIlluminance return Step::Abandoned, promptLampColor and promptAttenuationType return false, and the two colour prompts return ColorEntryState::Done. Each caller decides on its own what an empty reply means, and they disagree. That is the root of the problem. Adding one more local check would only spread the inconsistency further.

My plan is to drop every per-prompt empty check. After that, the only things that send a prompt down its non-PLRTNORM exits are the status from getKeywordInput and, for the colour prompts, stateAfterStatus. This only holds together if an empty reply reaches those prompts either as a status distinct from PLRTNORM or as something the normal path handles. I still need to confirm which is true for getKeywordInput and pledInitGet. The riskiest case is promptIndexColor. If an empty string reaches the fallback, `std::wcstol` reads it as 0. Whatever follows then runs on index 0, so I have to check that path before relying on it. The same applies to promptTrueColor, and to askIntensity and askIlluminance, where an empty reply matches no keyword and falls through to the number handling. In promptAttenuationType, an empty reply that arrives as PLRTNORM matches no row, so the function returns true with type unchanged. For that prompt, that amounts to keeping the current value.

Tests should press Enter at each of the six prompts. Each should be checked for a single agreed outcome, including the distant-light variant of askIntensity, which has no keywords. The colour prompts in particular must not treat the empty reply as index 0 or as a malformed colour. Separately, the jig in completeTargetableLight now takes the light object itself rather than its address, which needs its own quick check.